The distance kernels (squared difference and dot product) pick between a baseline version and an AVX2 version at run time. On CPUs that support AVX-512, we still run the 256-bit path and leave the wider registers unused. I want these machines to get a kernel that uses 512-bit registers. The results must stay bit-for-bit identical to the baseline and AVX2 kernels for every input length. Callers and tests rely on all dispatch paths giving exactly the same float, so a faster path that changes the rounding is not acceptable.

Today `blocked_sum<Op>` handles 32 floats per iteration when `n >= 32`. It uses four `Lanes8` accumulators, s0 through s3, and folds them as `(s0 + s2) + (s1 + s3)` before a final `fold8`. After that, one extra `Lanes8` accumulator handles the remaining 8-value blocks, and a scalar loop using `Op::one` covers the last values. `SquaredDiff::add` and `Product::add` only accept `Lanes8`. `choose_kernels` starts from the baseline and switches to `squared_diff_avx2`/`dot_avx2` when `__builtin_cpu_supports("avx2")` is true. Those AVX2 variants are the same template compiled with a different target, and no FMA is used, which is why they match the baseline exactly.

The obvious shortcut is to add `[[gnu::target("avx512f")]]` wrappers around the existing `blocked_sum`. That gives no real guarantee of 512-bit work. The code is written with 8-lane vectors, and the compiler would probably just keep using ymm registers. So I want a variant that actually holds its partial sums in 16-lane vectors. It also has to perform exactly the same floating-point additions, in the same order, as the four-accumulator version. The layout does this. `lo` takes elements i..i+15, so its lower half is s0 and its upper half is s1. `hi` takes i+16..i+31, which are s2 and s3. Every lane sees the same sequence of adds. `lo + hi` then gives s0+s2 in the first eight lanes and s1+s3 in the last eight. Splitting that into two `Lanes8` with `memcpy` and adding them reproduces `(s0 + s2) + (s1 + s3)`. `fold8` then does what it did before.

To share the element-wise work, I make the `add` members of both ops templates over the lane type. The memcpy-based loads already size themselves with `sizeof x`, so a 16-lane instantiation reads 16 floats. The tail also has to be identical for both variants. Rather than copying it, I move the 8-block loop and the scalar loop into a `finish_sum<Op>` helper that takes the current index and the folded sum. `blocked_sum` and the wide version both end by calling it. This keeps the behaviour of the existing kernels unchanged and keeps the two from drifting apart later. The `Lanes16` type and the wide function sit inside the same x86_64/GCC guard as the dispatch code.

For dispatch, the avx512f check comes after the avx2 check in `choose_kernels`, so it overrides the AVX2 choice when both are supported. The comment describing the vectorised variants needs to mention 512-bit registers too. The no-FMA claim still holds, because the new code only uses plain multiply and add on vectors.

Edge cases follow the existing structure. When `n < 32`, the wide path skips the block loop, starts `sum` at zero, and goes straight to the shared tail, exactly as `blocked_sum` does. When `n` is 0, everything is skipped and the result is 0. Lengths that are not multiples of 32 or 8 fall through the same 8-block and scalar loops, starting from the same `i`.

A test should compare `squared_diff_avx512` and `dot_avx512` bitwise against the baseline functions over many lengths. It should cover values around the boundaries, such as 0, 1, 7, 8, 9, 31, 32, 33, 40, 63, 64, and a larger odd size, and use random inputs whose magnitudes vary enough that a different summation order would show up. The test needs to skip itself on machines without avx512f. If the variants are internal, the test can probably go through the public dispatch and check agreement with the baseline.